The vault CLI test only checks that a fresh vault list is served from the cache without asking the service. It never checks that a list older than an hour gets fetched again. I want that covered too, so that a regression that keeps serving a stale cache forever fails the tests.

Today the CreateListSearchDescribeAndDelete test runs list and search and then asserts that the simulator's request log is empty, which proves the cache is used. Nothing ages that cache, so the refetch path is untested. Waiting an hour in a test isn't an option. I'll open the account's Store.db through Database and move last_fetch in vaults_fetch back by 3601 seconds, one second past the hour. I put that in its own scope so the handle is closed before the CLI runs again. After that, a search for "ack" should still return one vault, and the request log should hold exactly one request.

To find the database, the test needs the account directory. InventoryCliTest already has an accountDirectory helper that picks Test-Account_1 when the program runs with UNITTEST set and Account_1 otherwise. I'll move it into CliFixture as a const method so both suites share it, and delete the copy in InventoryCliTest.